The AVI index scan only works on a file named on disk. Callers that already hold the movie as a readable source that the reader layer can open, rather than as a path, cannot get the frame count, dimensions, audio details, junk and chunk positions, or frame rate without first writing the data out to a file. I want the same scan to run directly on such a source. It must return exactly the same results and error codes as scanning the equivalent file, and the existing name-based scan must keep working unchanged for current callers.

Today aviscan does everything from a file name. It prints its progress line, calls resetscan, sets w.filelen from filelength(name), and then opens and walks the file twice. Each pass goes through openriff, which calls rfopen(name) and checks the RIFF signature. On success it hands back the form start and RIFF size. On failure it returns -1, 2 or 3 with RD closed. After the second pass, trailer runs and the outputs and S fields are filled in. The name is the only thing tying this to a disk file, and it is used in three places: the length lookup and the two opens.

The cleanest fix is to stop passing a bare name and pass a description of what the scan reads instead. That description is either a name or a pointer to an rdsource. I considered copying aviscan into a second function for sources, but the body is long and carries subtle state handling: resetting the table when there is no main header, the pass-2 resets of strlnumber and the filled fields, and the final outputs. Two copies would drift apart. A boolean or variant argument on aviscan itself would change a public signature that existing callers rely on.

So I plan a small scanfrom struct holding name and src, with an open() method that uses rfopensrc when src is set and rfopen otherwise. openriff takes that struct in place of the name. The body moves into an internal scanpasses in an anonymous namespace, unchanged except for the three uses of the name. aviscan and a new source-based entry point become one-line wrappers that build the struct. The length comes from src->length for a source and from filelength for a name.

The two-pass design matters here. The first pass may well have read the stream to its end, so the second pass cannot simply continue. It must reopen the source from the start, exactly as it reopens the file today. That means the source has to be re-openable, and rfopensrc has to rewind it, which I still need to confirm. Error behaviour should not change: a failed open still returns -1, and bad signatures still come back through openriff's existing paths. The other edge case is a source whose declared length differs from the data it actually yields. The walk trusts filelen just as it trusts filelength for files, so that is the caller's contract to keep.

Outside this file, the new entry point needs a declaration next to aviscan. Read failures from one source should not leak into the next scan either. Alongside this, stream_reset should clear the failed flag on RD and RD2 together with the positions and hmode it already resets. I also need to check that rfopensrc itself leaves RD in a clean state.

A test should scan one movie by name and from a source over the same bytes, and check that every output matches: total, width, height, sizeflag, hasaudio, audiobuf, the junk and chunk values, and fps. It should also pin that the second pass sees the whole stream after the first has consumed it. It should check that a non-RIFF source returns the same code as a non-RIFF file. Finally, it should confirm that a name-based scan after a source-based one still behaves as before.